The skin-reading helper used by the acceptance tests has grown a public surface larger than the tests need: a lamp enum with a separate naming function, an unreadable-status constant, and rectangle accessors that only forward fixed panel rectangles. Slim it to what callers actually use, keeping the readings' results the same.

SkinReference exposes StatusRect() and TimeRect(), which only return StatusPanel::kStatusRect and StatusPanel::kTimeRect, and LampRect(), which returns the geometry of the activity button. ReadLamp returns a Lamp enum, and callers turn it into text with LampName. The tests want the text anyway; the acceptance test already compares LampNow() against "unlit" as a string. So I make ReadLamp return "unlit", "lit" or "neither face" directly. It checks for a match within a rounding of the drawing with the unlit image first, then the lit one, just as today. I drop the enum and LampName. I use StatusPanel::kStatusRect directly in the constructor, MatchLimit and ReadStatus, and remove StatusRect and TimeRect. LampRect stays because it depends on the view, but it becomes private.

kUnreadable goes too, so ReadStatus returns the literal "(none of the status texts)". I keep that text in the header comment so callers still know it. Any test code that used kUnreadable, Lamp, LampName, StatusRect or TimeRect probably needs a look. A test should pin down that the lamp strings and the unreadable-status string stay unchanged.